The community test fixture taps the wrong things. Picking from a popup or a search list taps the matched text label instead of the row that carries it. Pressing an address level taps the display-only text field rather than the button under it. So the tests depend on touches passing through or bubbling up, and they do not act the way a user does. Taps should land on the real row and the real button.

Today the popup picker walks `driver().findAllByText(name)`, keeps the first view that is a descendant of the popup, and taps that view. That view is the label, not the cell. The search tests call `driver().tapText` directly, so they also hit a label. `press` taps `cascade->field(level)` and counts on the field letting touches through to the button beneath. If hit-testing or pass-through ever changes, these tests break or pass for the wrong reason. I want one general helper that finds the text, optionally only inside a given container, and climbs `superview()` until it reaches a `pf::TableViewCell`, then taps that. A view with no cell ancestor is skipped, and the helper returns false if nothing matches. The popup picker calls it with the popup as scope, and the search tests call it with no scope.

For the button, `AddressCascade` has to keep each button it creates in `addRow` and expose it through a new accessor. Guarded pointers fit there, as they do for the fields. The tests should show that history and result rows are still picked through their cells and that the level buttons still open their lists.